A run's watch, which shows progress and lets the user stop a run, only hears from the stiff (BDF) solver when an output time is reached. One advance of that solver can take thousands of internal steps, so the progress share stands still and a stop request waits until the whole interval is done. The watch should be asked after every solver step and be able to end the advance there. The progress share should follow the solver's actual time. Callers should be able to tell a stopped advance from a reached one and from a failed one.

Today `IntegrateTo` makes one `CVode` call in `CV_NORMAL` mode. The library loops internally until it passes `tout`, then interpolates back to it. `CVodeSetMaxNumSteps(kMaxSteps)` bounds that loop. Control returns to us only at an output time or at a switch. `t_` is the only time we track, and it moves only when `Advance` finishes a target. `ShareDone` divides `t_` by the duration, so it jumps from one output time to the next. Nothing in between can ask a watch anything, and `Advance` returns a bare bool that can only mean reached or failed.

To let the watch act between steps, I drive the library with `CV_ONE_STEP` and run the loop to `tout` myself. At the top of each pass I read `CVodeGetCurrentTime`. Once the solver's time is at or past `tout`, I take the value from `CVodeGetDky` at `tout`, as the normal mode would. A `CV_TSTOP_RETURN` also ends the loop, because the stop time can sit a rounding error short of `tout` and `s.y` already holds the state there. After each successful step I record `reached_`, clamped to `tout` because a step that overshoots is read off the interpolant anyway. Then I ask `watch_->Stepped(reached_)`. If it returns true, the advance ends as stopped.

I could keep `CV_NORMAL` and poll the watch from inside the right-hand side callback. But that runs many times per step, including for rejected trial steps and the Jacobian's difference quotients, and it cannot end the library call cleanly. Stepping one at a time gives exactly one question per accepted step and a clean exit.

In one-step mode each library call takes a single step, so the library's own step limit no longer bounds the work towards one target. I drop `CVodeSetMaxNumSteps` and count steps in the loop. After `kMaxSteps` the advance fails with a message naming the step count and the target time. `integratorCalls` now counts steps rather than targets, so anyone reading that counter should know its scale changes. `Fail` and `IntegrateTo` return the three-way result, and `Advance` passes a stop or a failure straight up through both of its `IntegrateTo` branches. `Restart` still returns bool and calls `Fail` for its message only. `Start` and `Restart` reset `reached_` to their start time so that progress never reports a stale value. `ShareDone` uses the larger of `t_` and `reached_`.

Some edge cases. A stop returns before the solver's values are copied, so `y` and `t_` stay at the last completed output or switch. The caller must treat the run as stopped and must not read a half-advanced state. A derivative that throws makes the library call fail, the loop breaks, and the existing `thrown_` check still reports it. The interface has to gain a `Watch` setter and the new return type. The RKF45 integrator needs to follow. Its `done_` should count intervals as they finish so that its progress stays right after a stop. Existing tests that assert true need to assert the reached result instead.

Tests should pin down the following:
- A stiff run whose watch answers stop after a few steps returns stopped, not failed, and leaves `failure()` empty.
- The times the watch sees never decrease and never exceed the target.
- `ShareDone` moves inside a single long advance.
- The mass-balance and late-exchange results match what they were before.
- Exceeding the step limit fails with the new message rather than hanging.